Take the static CIconButton::Bind helper out of the icon-button class, together with its declaration, its test and the header comment that describes it. Icon buttons no longer replace a template button after the fact. Dialogs build them directly for the template buttons that show icons. Keeping the unused replacement path only adds maintenance and confusion.

Bind currently builds a new CIconButton under the template button's parent and makes it checkable when the template was. It copies the object name, dynamic properties, text, geometry, enabled and checked state, and focus policy. It uses QWidget::setTabOrder to take the template's tab position, copies visibility, and then deletes the template. Since dialogs now create icon buttons themselves for template buttons that show icons, I expect Bind has no callers left. I still need to search the project to confirm that before deleting it, or the build will break.

I am removing the definition, the static declaration and its comment, and the BindTakesThePlaceOfATemplateButton test. That test is the only reason the test file includes QCheckBox and QPushButton, so those includes go too. The class header comment should then say that dialogs build the button and that it is a check box exactly when the template button is one. No new test is needed; the remaining constructor and icon tests still cover the class.